Message boxes that show a long path or file name still run off the right edge. Word wrap only breaks at blanks, so a path, or a name without spaces, stays on one line wider than the box. That line gets cut off, and the user cannot read the error or copy the path. Long paths and long unbroken names should wrap inside the box. The box should stay wide enough for its caption and no wider than the screen.

Today `Fit` sizes the box from the caption's width plus `kCaptionFrameAllowance`, capped by the screen. It then turns on word wrap and mouse selection for `qt_msgbox_label` and `qt_msgbox_informativelabel`. Its comment says a path may break after each separator, but nothing in the code makes that happen. A QLabel wraps only where the text offers a break, and a path like "/home/user/a/b" has none. So the line overflows the width `Fit` just set. I plan to rewrite each label's text with a zero-width space (U+200B) after every "/". I also add one inside any run of `kLongestUnbroken` (40) characters with no whitespace, because a long file name can have no slash at all. The run counter resets on whitespace and after each inserted break. I keep word wrap rather than forcing a fixed label width, since wrap already handles normal text.

Copying selected text now brings the zero-width spaces along. That seems acceptable, and the header comment should say the labels carry them. The test record gains the box width and a `textFits` flag. A test should check that the width is above the caption's advance plus a margin and within the screen's available width, and that the wrapped text fits.